Painting a button face into an image that starts in a chosen background colour is written out separately in the face test helper and in TLbSpeedButton::ComposeFace. Cutting out the key colour is likewise written twice. Each copy can drift from the others. Give the production code a single way to paint a face onto a given background, and have the tests use that same path, so the pixel tests check what the button really draws.

Today the test helper Paint builds its own Format_RGB32 QImage, fills it with LbKeyColor, wraps it in a QPainter and Canvas, and calls DrawButtonFace. ComposeFace does the same thing, filling with either the key colour or Color(). It then runs its own scanline loop to zero out key pixels. DrawKeyed in the painter file has a second copy of that loop. I am adding PaintButtonFace(face, background) next to DrawButtonFace. It returns an empty image for a non-positive width or height, which matches the early return ComposeFace already has. The key-colour cutout moves into a shared helper. I would rather do this than keep a test-only copy, because the test and the widget can then never diverge.

In the test header, Paint becomes a one-line forward with LbKeyColor. The direct QPainter include goes, and the include paths move to the buttons/ and support/ folders. A test should check that a zero-sized face gives a null image. The existing pixel tests keep pinning down what PaintButtonFace draws.